The benchmark keeps a hand-made copy of the optimised signal path from before its latest round, so that the old and new paths can be compared in one run. That copy has to be refreshed by hand after each round and drifts out of date. The exact-target-gain share it reports also relies on counters inside the path the plug-in ships, and those counters run inside the timed loop. Comparing against an older version should work for any commit without keeping copies in the tree. The shipped path should carry no test-only tallying.

Right now the benchmark file includes SignalPathToday.h and builds a today::SignalPath next to the current SignalPath. That copy feeds the TodayOptimised benchmark and the first turn of Paired. Paired runs the old path, the new path and the ChainFloor in turns of eight blocks, each turn timed in thread CPU time, and reports today_ns_per_frame, speedup, ns_per_frame, floor_ns_per_frame and above_floor. RunPath, when Path is SignalPath, reads path.TargetGainCounts() off the same instance it just timed. So the shipped path keeps a tally of above-threshold and exact frames on every frame, and that tally is part of what gets measured.

The frozen copy is the real problem. It only shows the difference against whatever round someone last pasted in, and it doubles the code that has to build alongside the real path. A separate script can build the benchmark at an older commit and run both binaries in turns on the same machine, which covers any pair of commits. So I'm dropping today::SignalPath, TodayOptimised, the "before" turn in Paired, and the today_ns_per_frame and speedup counters. Paired keeps its real job: setting the path beside the floor of its filter chains. Its comment and the header comment should now describe that, and should point to the compare script for comparisons across commits.

For the tally I don't want a flag or a compile-time switch inside SignalPath. Either one would leave a branch or a second build of the loop in what ships. Instead a test-only kestrune_test::TallyingSignalPath does the counting, and RunPath makes a fresh one after the timed loop ends. It configures that instance with the same range, runs it once over the material block by block with the same settings and outputs, and takes exact_share from its counts. Being outside the state loop keeps it out of the timing. The guard becomes a plain if with material == kMusic, because the material check is a runtime value. This works because the body no longer touches the Path object, so it compiles for ReferencePath too.

There are edge cases. exact_share is no longer reported for the silence-after-burst run. Before, it covered every SignalPath instantiation. That seems fine, because the share only says something on music, but it is a visible change in output. The count now comes from one pass starting from fresh state, not from all timed iterations, so the ratio can differ slightly from the old figure. The division still guards against aboveThreshold being zero. The untimed run overwrites outLeft and outRight, which nothing reads afterwards.

The includes change to match the split headers. ReferencePath.h, SignalPath.h and TallyingSignalPath.h replace CompressorPath.h, and EditorLink.h moves into sorted order. The equivalence tests that read TargetGainCounts have to switch their Session's optimised member to the tallying type. Since code selection is now per instance, the compiled-copies tests select a code on each path they build rather than forcing it globally. The build probably has to link the tallying path into both the test and benchmark targets. That needs a look.

For tests, the key thing is that the tallying path produces the same output bits as the reference. Otherwise exact_share would describe a different loop from the one that ships. The existing SkippedTargetGain tests already compare output bit for bit through the Session while reading the counts, so routing them through TallyingSignalPath covers this. After that, the benchmark only needs to build and list Paired without the removed counters.